On Wayland, the screen-sharing session is opened at the first need and kept for the whole run. The desktop's "screen is being shared" indicator therefore stays on long after a recording has finished. Sharing should last only while a recording actually captures, ending before the merge. Each Record action should ask for permission at most once.

Right now RunRecording grabs a probe frame and then runs CaptureLoop, and the portal session behind desktop_ stays open whatever happens. The desktop interface is gaining beginCapture and endCapture, and the portal side now opens on the first grab after a begin and closes when the last use ends. So the recorder has to bracket its own use. I'll put a small scoped holder in RunRecording, created just before the probe grab, which calls beginCapture with CaptureCursor. It releases explicitly right after the loop and FreeFrame, before OnStop and the merge, so the indicator goes off when recording stops and not when the file is finished. Its destructor covers the early returns, such as a failed probe or audio setup. Release clears the pointer so endCapture runs only once, and a null desktop_ is tolerated.

A test should check that begin and end are called exactly once per run, on both the failure path and the normal path. It should also check that endCapture happens before OnStop.